The watch controller reads and writes the automatic reply check's interval through global settings helpers, and it shows its warning and "stop watching" question through free message-box functions. Tests therefore cannot give it a private settings store or record its dialogs without touching real state. The controller should get both from whoever constructs it.

Today WatchController calls the global readSetting and writeSetting for Settings::autoCheckMinutes, in restoreState and in the auto-check choice actions. It calls the free askYesNo and showMessage for removing a watch and for showError. The browser and compose controllers are moving to an injected SettingsStore and MessageBoxes, so I am doing the same here. The constructor will take a SettingsStore reference and a MessageBoxes reference before the parent argument, and the controller will hold both as members. I am keeping references rather than pointers because every caller must supply them. In the header, forward declarations are enough, and the comment should say the interval lives in settings. Whatever constructs the controller probably needs updating.

The behaviour has to stay the same. A stored value that is not among ReplySchedule::offeredMinutes still falls back to off. A removal confirmed while the question is open still looks up the post again by its URL. A test should give the controller a fake store holding an unoffered value and check that the auto check comes out off. It should also check that choosing an interval writes that value to the store. Finally, it should check that removing a watch goes through the injected boxes.